Today, any command-line word that begins with '-' and is not a known option is silently ignored. A typo such as "--chanels" goes unnoticed. A file name that begins with '-' is dropped, so a capture falls back to the default file. With -OW, that default file, 000.frm, is overwritten without warning. Unknown options should be named in a warning and passed over. A capture with -OW that names no file but has an unknown option should refuse to run.

In cmdline_Scan every argument after the first is examined in turn. Recognised option words set fields, and anything else beginning with '-' falls through untouched. The same happens to a value on its own step. So an unknown option vanishes with no trace, and a positional count below 2 leaves CAPTURE on its default file. The scanner has no side effects, so it cannot warn itself. It has to hand the unknown words back in CMDLINE_t for the caller to report.

I want one predicate, is_option, listing every option word regardless of mode. A word one mode does not read, such as --listen in a capture, is still an option and must not be reported. Any argument starting with '-' that fails the predicate goes into cmd.unknown. That check runs before the option matching, and arg loses its const so it can be stored as char*. A negative-looking value like "-5" after -t lands there too. That is fine, since it also begins with '-' and is passed over. A lone "-" counts as unknown as well. After the loop, if the action is CAPTURE with overwrite set, positional < 2 and something is unknown, I return a refusal, UNNAMED_OVERWRITE. It carries the first unknown word, which the message suggests writing as ./NAME. With a file named, only the warning applies.

The header needs the enum value and a vector member, and the main program needs the refusal text plus a warning loop. Tests should pin down the unknown lists, the order they appear in, the refusal word, and that mixed-case valid options produce no unknowns.